Record names that are too long today get past the name check and then fail at the disk. A file system takes only so many bytes for a file name, and a record's file name is its name plus its table's extension. The store should refuse such names up front with "DBInvRecID", in every table, before anything is written. Creating a login whose settings record would have too long a name should be refused too, and the message should give the byte limit.

Today IsValidRecordName only answers whether a name stays inside its table folder and holds no control character. A name of any length passes, and the store then fails at the disk, which is probably a less clear error. IsValidUserID has the same gap, so a long login would lose its settings at every save. I want one check that also counts bytes. The file-system form (QFile::encodeName) is what the system limits, so umlauts count as two or more bytes. The limit is CFileUtil::kMaxFileNameBytes, which I'm moving out of the result-save code into CFileUtil so both places share it, minus the longest extension with its dot across the table list. That way a name that holds in one table holds in all of them. To compute that, the table rows become a static kTableDefs array that the constructor and the length check both read.

The login form needs to tell the two faults apart. It shows "LoginNotKept" for bad characters and a new "LoginTooLong" that quotes MaxUserIDBytes. So rather than a second bool, I return an ENameFault enum (None, Characters, Length) and keep IsValidRecordName as a thin wrapper. The test should cover several table classes and the exact boundary: 251 ASCII bytes are kept, 252 are refused. The umlaut case checks 125 ü plus "b" against 126 ü. A refused name must leave the folder untouched and fail on load too, and a kept long name must read back.